The parser for the emulator's interactive control lines is one long chain of verb comparisons inside a single function. Finding or adding a command means reading the whole chain, and the input commands are only reached by falling through everything else. I want each command's parsing to stand on its own, with one place that lists every verb the console accepts. Everything users type, including aliases, case, spacing, usage and error messages, should behave as today. The one wanted difference is that "exp" followed by an unknown word should name that word in the error, not "exp".

Today parseControlLine lowercases and splits the line, takes the first word as the verb, and tests it in turn against help or ?, status, quit or exit, clear, silent or animate, and set. Anything left falls through to the input section. That section either consumes "exp" and the next word, or treats the verb itself as the input kind. It then calls inputKind and fails with "unknown command '%1' (type help)" when that returns false. So the set of valid verbs is never written down anywhere. It only emerges from the order of the branches plus whatever inputKind accepts.

I will split each branch into its own function in the anonymous namespace. plain(kind) covers the four trivial commands. switchCommand handles silent and animate and picks Silent or Animate from the verb it is handed. setCommand takes over the set body unchanged. inputCommand(kind, words, exp) carries the shared sensor/detector/button logic. expansionCommand checks that a word follows "exp", takes it, and forwards to inputCommand with exp true. A static std::map from verb to a std::function parser holds the whole vocabulary, and parseControlLine shrinks to: split, look up, run or fail.

I considered just reordering the if-chain, and also a switch on an enum. Both still leave the verb strings scattered through the code. The table also handles aliases for free, since help/? and quit/exit simply map to the same parser. A function-local static avoids initialization-order problems. std::map works because QString has operator<. I need to include functional and map. Parsers whose word list is taken by value, as for expansionCommand, still fit the const-reference Parser signature, and the copy lets them takeFirst.

One behaviour shifts. Unknown verbs are now rejected at the lookup, before inputKind runs, with the same message text. Only sensor, detector and button go to inputCommand directly. Before, any word inputKind accepted worked as a verb, so I have to check inputKind's word list. If it takes anything besides those three, those words need table entries too, or they stop working. Inside inputCommand the unknown-kind message now uses the kind word. For "exp foo" that reports foo rather than exp, which is the point. "exp" on its own still gives the exp usage line. An empty or all-blank line still returns a default ControlCommand, as before.

Nothing outside this file should need changes. parseControlLine and applyInputCommand keep their signatures, and the help text elsewhere already lists the same verbs. If a verb is ever added, that text and the table must move together.

Tests should cover every table entry, including both spellings of help and quit, mixed case, and extra spaces. They should cover silent/animate with a missing or bad argument, so the usage message carries the right verb. For set they need bad unit, bad group, the plural forms, a hex value, and the 0xFFFF versus 0xFF limits. For input commands they need zero, one and three operands, and exp with no kind. They should also check an unknown verb, and "exp foo" reporting foo in the message.